The .npy reader and writer accept headers that make poor error messages and arrays we cannot handle. A dtype string or header key with control characters, escape sequences or non-ASCII bytes is copied into the message as it is, so it can mess up the terminal and can be any length. A shape may list any number of dimensions. A declared element count beyond what we support is only caught later, as "truncated data". I want quoted header text escaped and shortened. I want arrays over 32 dimensions refused on both read and write. I want too-large element counts refused up front with a message that states the count.

Today parseHeader pushes every shape entry into out.shape with no bound. parseNpy puts the descr string, and parseHeader the unexpected-key text, straight into their ToolError messages. After the per-dimension overflow check ("shape too large"), the product goes straight to the truncation and trailing-bytes checks. So a header declaring 65536 by 32768 one-byte elements with no data reports a malformed, truncated file, when the real answer is that we do not support arrays that big. The raw buffer is also built by copying a range of the input. I want that to go through a checked allocation helper so a large need fails with our own error.

I'll add a small printable helper. It writes bytes outside printable ASCII as \xNN, doubles backslashes, and escapes each UTF-8 byte on its own instead of trying to decode it. It caps the output length and adds "..." when it cuts. The cap counts output characters and never splits an escape, so "\x01\x02" with a limit of 5 becomes "\x01...". The dimension check goes inside the shape loop, so a long shape is refused as soon as it passes kNpyMaxDims, before any more parsing. The element-count check comes before the data-size checks. That way the message says "N elements; at most 2147483647 are supported" and is not mistaken for truncation. All of these use kUnsupportedArray. encodeNpy needs the same dimension refusal, reported as kUnsupportedOutput.

The tests should pin the escaping cases, including an embedded NUL and the truncation rule. They should also check that 33 dimensions fail in both directions while 32 ones round-trip. In that round-trip the header must stay version 1.0 (byte 6 is 1), and 10 plus the header length must be a multiple of 64. Finally, the 2^31-element header with no data should fail with the count class, and its message should contain "2147483648 elements".